The test helper that reads a single number back from a case's database still drives raw SQLite calls through the database handle. Tests should run SQL only through the project's own statement wrapper, so that test code no longer depends on the SQLite header at all.

Today queryNumber opens a Database, calls sqlite3_prepare_v2 on db.handle(), steps once, and reads column 0 with sqlite3_column_int. It finalizes the statement, then returns -1 if preparing failed or no row came back. The statement wrapper is becoming the one way the program runs SQL. Its header now only forward-declares the sqlite3 types, so the test file's include of sqlite3.h is left serving only this helper. The other test that runs raw SQL is being moved to the same wrapper.

I'll use db.prepare(sql), and next() then integer(0), and drop the include. A statement that fails to prepare steps to a failure, so next() returns false and the -1 result holds without a separate ok() check. integer returns long long, so I cast it to int. That keeps the same width that sqlite3_column_int gave before. Finalizing now happens in the destructor. Tests that use queryNumber for counts should still read the same values. I should also check that nothing else in this file calls a sqlite3_ function.